Stride-2 3x3 convolutions on the host fp32 path always go through the general GEMM, even though stride-1 3x3 layers already get Winograd. In ResNet-50 the downsampling 3x3 layers on wide channel pairs (256 channels at 28x28 and up) are slower than they need to be. We want a faster Winograd-style path for ungrouped, undilated stride-2 3x3 convolutions with padding of at most 1, used automatically where it wins and skipped where it loses. It should follow the existing VANTREL_FP32_WINOGRAD setting: off disables it, f2 or f4 forces it, and any other value is still rejected.

Today `load_weights` packs Winograd weights only for stride-1 3x3 kernels, as F(2x2) or F(4x4) chosen by `choose_winograd`. A stride-2 3x3 layer leaves both `winograd_ready` and `winograd4_ready` unset, so `convolve` falls through to the packed GEMM. The stride-1 transforms can't be reused: they rely on neighbouring outputs sharing input taps, and at stride 2 they don't. The form I'm adding splits the 3x3 taps by parity into 2x2, 2x1, 1x2 and 1x1 stride-1 kernels over the input's row and column phases, and runs each two-tap direction as F(2, 2). A 2x2 output tile then costs 25 products per channel pair instead of 36. That gives 16 transformed weight values per kernel, produced by `winograd_s2_weight_transform_f32` and packed as 16 planes.

The choice of when to use it gets its own function, `choose_winograd_s2`, instead of being folded into `choose_winograd`. The trade-off is different here. By the per-layer timings recorded in the comment, 256 channels at 28x28 input wins, 128 at 56 comes out about even, and 512 at 14 loses because 16 weight planes outweigh only 16 tiles. So auto mode requires `c_in * c_out >= 256*256` and a minimum output extent of 14, and that extent check is what drops the 512-at-14 case. The rule is simple on purpose: the saving from 25 products versus 36 only shows once the transforms are a small share of the work. Env "off" disables it, and "f2" or "f4" forces it with a minimum extent of 1. There is no separate stride-2 value, so the existing setting keeps a single meaning. Validation reuses `choose_winograd`: if it returns a negative value, `layer_fail` reports the same message about f2, f4, off or auto.

The packed planes go into the existing `winograd_u` and `winograd_owner_`. A layer is either stride 1 or stride 2, so the two paths never need both at once. The weight keys get a distinct ".winograd_s2_u" suffix so they can't collide with stride-1 packs. `load_weights` has to clear `winograd_s2_ready` next to the other ready flags, so a reload can't run stale planes.

Other places need updates too. `plan_scratch` must reserve space whenever `winograd_s2_runs` holds: 100 per tile per channel sum. That matches the stride-1 branch's 64 for 16 blocks, so it reads as bytes for 25 float blocks over ceil(oh/2)*ceil(ow/2) tiles. `convolve` dispatches ahead of the F(4) branch. It checks that 4 times the tile count fits int32, since that is the largest product's row count, and calls `conv2d_f32_wino_s2_epi` with the 16 plane pointers, padding, relu, the scratch from `conv2d_f32_wino_scratch_floats(kWinoStride2, ...)`, and the epilogue. `fuse_expand` must refuse an expansion layer that has `winograd_s2_ready`, just as it refuses the other Winograd forms, because the fused expansion assumes the GEMM path.

Edge cases to keep in mind: odd output sizes give partial tiles, and with padding 0 the row and column phases start differently from padding 1. Padding above 1 stays on the GEMM path. The tile count feeds both the scratch size and the int32 check, and both have to use the same ceil-by-2 rounding that `winograd_s2_runs` probably assumes. That still needs a look where it's defined.

Tests should compare the stride-2 path against direct convolution for even and odd input sizes, with pad 0 and pad 1, with and without relu and a fused epilogue. They should pin down the selection: auto picks it at 256x256 channels and 14-wide output, skips it below the channel threshold or the extent, "off" always uses GEMM, and "f2" forces it even on tiny maps. They should also check that an invalid env value still fails with the existing message, that reloading weights resets the flag, and that `fuse_expand` rejects such an expansion.